The per-vertex record is bigger than it needs to be, and a drawing can hold millions of vertices. Every vertex carries a width, a bulge and three line references, although most vertices have no width, the bulge is already turned into vertices while reading, and most vertices have no y or z line of their own. The record should shrink so large drawings use less memory. Widths, including the closing vertex of a closed shape and the vertices created from bulge arcs, and the source lines of each coordinate must come through exactly as before.

Today the readers of lines, polylines and arcs write straight into each vertex. For every group 10/11 vertex, and for both points of a two-point line, they set `setwid` from `widthGiven` and copy `p.currentWidth` into `wid`, even when no width was given. The arc centre gets `liney` and `linez` assigned as plain fields. `setLastBulge` also copies the bulge into the vertex, although `bulges` already holds the exact value for the expansion. With the width and the y/z lines moved out of the vertex into `GeometryBuild`, none of those writes can stay.

So every width assignment goes through one helper on `EntityBuild`. It still sets `setwid`, but it records a width by vertex index only when one was given. The index comes from the vertex's position in `geom.ps`, so it must only be called on elements of that vector, which holds for all three call sites. The arc centre's lines go through `geom.setLines`, which flags `linesLost` when the overflow table is full, not failing silently. The awkward part is vertices that are not read but made. In the branch that closes the shape by appending a copy of the first vertex, the copy used to bring `wid` with it. Now I have to give index `ps.size() - 1` the front width explicitly, and only when the width list is non-empty. `expandbulges` inserts arc vertices between originals, so it needs `&e.geom.widths` to keep widths aligned with `ps`. I would rather pass it in than rebuild the list afterwards.

Edge cases: a width list shorter than `ps` means trailing vertices have no width. `setWidth` skips a positive zero past the end but stores -0.0. Tests should check that after expansion the width list matches `ps` in length. Original vertices keep their widths and lines, inserted vertices take the width of their segment's start with zero lines, and a closed shape's closing vertex repeats the first width.